Every column of the buildings table should carry a heading. A result column should read as its short name with its unit on a second line, for example the summer hot-water load. The tests should also name input fields by the physical quantity they hold rather than by form-control names like MainEdit3, so they read like the engineering they check.

The figures test already checks that the buildings table's figures match the report's tables. Nothing pins down what the header row says, so a column could go unheaded, or its heading could drift from the report's wording, and no test would notice. I plan to walk every column from 0 up to BuildingsModel::kColumnCount and require a non-empty horizontal DisplayRole header, labelled with the column index so a failure names the column. Then I compare one result column, HotWaterSummer, exactly against "ГВС в неотопительный\nпериод, МВт". That fixes the format: the name, broken across a line break, then a comma and the unit. Checking every heading's exact text would be brittle. Columns such as Purpose or Failure probably have no unit, so for those only the non-empty check makes sense.

The set-for-selected case here still builds its FieldValue with Field::MainEdit3. The other UI tests are moving to the quantity names from engine/quantities.h, and qty::V replaces MainEdit3 there too, so I switch this test to qty::V and include that header. The model's headerData itself probably also needs a look, so that every column really returns a two-line label where a unit applies.